When WinSock fails to start, a failed connect attempt reports no reason of its own: connectError() still gives the previous attempt's code, or 0. It should give WSAStartup's error for that attempt, and never a stale reason from an earlier one.

Today connectTo calls startup() and, if startupFailed is set, returns false at once. lastConnectError is only cleared later, after the stale socket is closed, so this early return leaves it untouched. A caller checking connectError() after a start-up failure therefore sees whatever the last network attempt left, such as WSAECONNREFUSED, or 0. The WSAStartup result exists only as a local in startup() and is printed, then lost.

I'll keep that result in a member, startupError, set whenever WSAStartup runs. startup() can return early on later calls, probably once it has succeeded or failed, so a local value would not be there when needed. In connectTo I'll move the reset of lastConnectError to the very top, so every way out of an attempt starts from 0, and copy startupError into it on the start-up failure path. Other early failures, probably an out-of-range hostNumber, then report 0, which matches the header's new wording. A test should force WSAStartup to fail and check that connectError() equals its code. It should also check that an attempt failing before the network, made after a refused connection, reports 0 rather than the old code.